The plug-in cannot save or load its state as a standard ".fxp" program file, so users cannot exchange single presets with other hosts or users. Add saving the current state to a program file and restoring it safely, rejecting bad files without side effects.

The class already provides DefaultParamValues and, judging by the new comments, UnserializeState, along with a preset name and an editor to notify. What it lacks is a path between that state and a file on disk. I am declaring two main-thread entry points. The save is const and overwrites the file at the given path, using the current preset's name. It needs the folder to already exist and returns false when nothing was written. The load accepts either a state chunk, handed to UnserializeState, or a parameter list of normalised values. It then stores the result as the current preset under the file's name and notifies the editor. I am reusing the existing state serialisation because writing a second encoding would risk the two drifting apart.

The load has to be all-or-nothing. A missing file, one whose plug-in ID is foreign, a truncated file or an oversized one must leave the current state untouched and return false. That means validating the header and sizes before anything is applied. The byte layout is probably kept in IPluginBaseFXP.h and needs checking there. Tests should pin down a save-then-load round trip, that the preset name comes back, and that every rejection case leaves parameters and the preset unchanged.